The ellipse rasteriser promises only "about 2 (width + height) plus a few per region" literal trace steps, and the tests check that loosely. Only the large-box test checks the step count at all; small boxes and boxes near the ends of the int range check pixels only. I want a firm, documented ceiling of 2 (width + height) + 96 steps for any box, including boxes far off the buffer. Every random box test should enforce it, so a regression that makes a huge or distant ellipse walk too far fails at once.

Right now the random tests are three separate bodies. The small-box test runs 4000 cases with sides up to 40 and semi-axes up to 60. The large-box test runs 160 cases with sides up to 70 and semi-axes up to 200000. The far-away test runs 80 cases on a fixed 30 by 20 buffer, offset by plus or minus 2000000000 in alternate iterations. Only the large-box one collects `steps`, and it allows a slack of 4 * 8 over 2 (width + height). The widest-box test and the radius-ten-million test use the same 4 * 8 slack. So the cheapness claim is untested for small and distant boxes, and the slack is a guess, not something derived from how the trace works.

The slack has to come from how a region seeks. Targets closer than `kWalkRather` are walked to rather than jumped to, and at 64 a single seek can walk well past 32 steps. That makes the old slack fragile, and the header's "about" is honest about how vague it is. I am lowering `kWalkRather` to 16, which gives an accountable ceiling. Each region seeks at most three times, walks at most 16 steps to a near target, and walks up to 4 literal steps past its last jump. I will state that in the `rasteriseEllipse` doc comment as a hard bound of 2 (width + height) + 96. I could instead keep 64 and raise the slack to match, but that bound would be much looser. A jump costs only a square root and some wide products, so walking 64 steps to save one jump is not a clear win.

In this file I fold the three random tests into one table of batches. Each batch has a seed, a count, the largest buffer side, the largest semi-axis and an offset. One loop then checks pixels against the reference and checks the step bound for every batch. The first two batches keep their seeds, counts and ranges. The far-away cases become two batches of 40, seeds 3 and 4, one at +2000000000 and one at −2000000000. Their buffers are now random up to 30 on a side rather than fixed at 30 by 20, which also widens coverage a little. The bound uses ASSERT_LE, so a failure stops at the first offending box, and its message comes from `describe` with the box and mode. The comment above the test carries what the old far-away comment said: the centre and semi-axes must be formed without overflow, and the buffer sees none of the curve.

The edge cases all need the same bound. Tiny boxes have short regions, so the seek budget is rarely touched. Distant boxes leave the buffer empty, but the trace still has to seek through every region. For them the bound is nearly all slack, since 2 (width + height) is small, so they test the 96 directly. The widest boxes at 64 by 48 and the radius-ten-million circle on 96 by 96 get the same + 96 slack so every bound in the file agrees with the documented one.

The constant lives in another source file, and its comment on jump cost needs trimming to match. The header doc must change to the exact figure. Other tests that lean on the old walking behaviour probably need a look too, such as those probing the region trace's safe steps. I should also check that nothing else in the project quotes the old "about" wording.

The tests should pin that every walked step is one the buffer needs, plus no more than 96 across the regions. This must hold across all four modes, cycled by index, and across small, large and far-off boxes, while the pixels still match the plain trace exactly.